The screen code leans on process-wide globals. It reads the output table `outs`/`nout` directly. The standby decoder keeps its last-reported failure in a file-level string. The standby painter and refresher reach for hidden shared state. This makes the display pieces hard to set up and tear down in tests, and hard to reason about. The goal is for the display, the standby pictures and their related state to live in one owned object. Each screen function should act on the state it is handed. Behaviour on screen and on the SPI copy must stay the same.

Today `standby_painter` returns a capture-less lambda that calls `paint_standby` with no standby context. `standby_refresh` works on the global `outs[0]` to decide whether to publish to the SPI tee, reading `o.standby_map` and `o.standby_pitch`. `overlay_facts` hands the overlays a plain function pointer to `standby_refresh`. Everything implicitly goes through globals, so a test can't build two displays or release one cleanly.

I'm gathering the display, the standby pictures, the shown pictures and the hotplug poll into a `ScreenState` made once by the process entry. The painter takes a `Standby &` and captures it by reference, so the `Standby` has to outlive the painter. `standby_refresh` takes the state and compares against `s.display.outs[0]`. The per-output standby buffer becomes a member with `map`, `px()` and `pitch`. `overlay_facts` can no longer pass a bare function pointer, so it passes a lambda capturing `s`, plus the display's outputs. That means `OverlayFacts` has to accept a callable and an outputs range, and still needs checking. A global `ScreenState` would have been smaller, but it keeps the test problem.

Other callers follow the same rule. `any_output_flips`, `gpu_pass_wanted`, `present_on`, `rotate_planes`, `follow_flip` and `clear_standby_buffers` take a `Display`. The decoder's failure helpers take the last-failure string, so repeat suppression happens per owner. Tests should check three things. Only the first output's repaint goes to the SPI tee. A repaint is skipped while video shows. A persistent decode failure prints once per owner.